On a session with no message bus, such as a bare X session or a remote display, the program's start is slowed: as the main window first shows, Qt's accessibility makes the bus library start a bus, a process forked and waited for that startup never needs. The start should skip that cost, while a session that already has a bus is left alone, and programs started later must not inherit any change. The folder-error message should also appear in the same Japanese-capable face as the rest of the program.

Today main only sets QT_XCB_GL_INTEGRATION before the application starts; DBUS_SESSION_BUS_ADDRESS is left as it is. When it is empty, the first show of the window in Form_Load lets Qt's accessibility layer reach the bus library, which starts a bus and waits on it. I want to mark the bus as disabled for the start instead: if the variable is empty at entry, I set it to "disabled:" before the application is built, remember that in a flag, noBus, and unset it again once Form_Load has shown the window, just before app.exec(). A session that already has an address is never touched. Leaving the variable set for the whole run would be simpler, but anything the program starts later would inherit a fake address, so it is restored to unset.

Changing the environment while another thread reads it is a race, so before the qunsetenv I join the readers thread. That thread probably reads the environment or calls into libraries that do. Its join must sit after Form_Load so the window still shows and paints without waiting on it. Whether anything else joins readers later still needs a look, so it is not joined twice.

Separately, the Japanese font is set only after the program-folder check, so the error box shown when PrepareProgramFolder fails falls back to a Latin face. I move the font setup to just after starting.join(), where japaneseFamily is known, so the error text uses it too. A test should pin down that with an empty bus address the variable is unset again after Form_Load, that a preset address is unchanged, and that the folder error box uses the chosen family.